When the bake solve decides a point should keep its source weights, the baked slots do not hold those weights. Anything reading the result has to go back to the source, whose influences can outnumber the slots or name joints outside the baked set. The baked slots should always hold the weights a point is skinned with. A kept point should get its source weights trimmed to fit the slots and renormalised, and the keep-or-solve decision should judge the source in that same trimmed form.

Today a point with `keptSource` set is skinned straight from `sourceFirst`/`sourceJoint`/`sourceWeight`. `WeightOf` detours into the source for such neighbours during smoothing sweeps, and `SourceError` scores the full source. The slots of a kept point therefore do not describe its skinning. The source may use more joints than `influences`, or joints at or beyond `bakeJoints`, so its weights cannot be stored as they are.

I will build the source as the slots can hold it. I keep only joints below `bakeJoints`, sum a joint named twice, keep the largest `influences` (the earlier wins on ties), and renormalise to 1. The result is empty when nothing remains. A kept point's slots are filled from that. The fit comparison uses that same slotted form, so a point only keeps what it will actually be given. `WeightOf` then just reads the previous sweep's slots. `SkinBaked` uses the slots and falls back to the source only where they are empty. The header comments need to say all of this.

The existing test breaks under this. With one influence, a three-joint source no longer reproduces its targets once trimmed, so "all twelve keep source" is no longer a sound expectation. Instead I give point 5 a source that fits its own targets exactly within 4 slots, give its neighbours other targets, and apply heavy smoothing (1e3, 3 sweeps). The solve is then dragged away at point 5, so it keeps its source, while point 0 does not. I check both x and y of the skinned result. In the recovery test I drop the `keptSourceCount == 0` check. A solve that fits worse than the slotted source may now keep it, and the weight and bit-equality checks still cover that case.